Image module errors only reach stderr, so when the engine runs without a console they disappear. Console output from image operations is written with raw fwrite. This bypasses the terminal layer, so Shift-JIS text likely comes out garbled. Image errors should go through the engine-wide error reporting the way persist errors are meant to, and console text should be written through the terminal layer. The empty, leftover init entry point should go away.

Right now imageReport writes the Shift-JIS message raw to stderr and then adds a newline. imageConsole formats into a fixed buffer and fwrites the bytes to stdout, clamping the length to sizeof text - 1 when the output was truncated. Neither path goes through the shared runtime facilities. The persist module is switching its own reporter to ReportError, and image should do the same so error reports are handled in one place. I'll make imageReport a one-line forward to ReportError with the SJIS view unchanged. I won't convert to UTF-8 here, since persist also hands ReportError raw SJIS.

For the console I'll swap fwrite for terminalWrite over the same clamped string_view, keep the fflush and keep the n < 0 early return. I'll drop imageInit, which does nothing, and callers of it probably need removing too. A test should check that the truncated console length stays clamped and that image errors reach the reporter.